Editing a map while the RAM monitor is streaming is much slower than editing with the line idle, and behind a USB serial adapter writes are slow in general. Each request frame goes to the port one byte at a time, so the host makes a system call per byte and the module sees the frame in pieces. After monitoring is cancelled, a packet or two the module was already sending can still arrive and make the next read or write fail or retry. Edits during streaming should cost about what they cost idle, and late packets should not break the next exchange.

Today `WriteBytes` loops over the frame and calls `WriteByte` for each byte. Each of those checks the link and the blocked-wait budget, then calls `port_->WriteByte` and counts one byte. So every frame becomes n system calls. Behind an adapter that batches by a latency timer, the far end may receive it as several bursts. I want one `port_->WriteBytes` call for the whole frame. It should count however many bytes were actually sent and return true only if all n went. `WriteByte` then becomes a one-byte call to `WriteBytes`, so it still gets the blocked-wait check. An empty write returns true before that check. A short write still counts the bytes that did go out.

Stopping the monitor quickly needs to know when the cancel has physically crossed the line. So each write records when the wire will be free. That is now or the previous free time, whichever is later, plus n byte times from `port_->ByteTimeUs()`. The single byte written in `EstablishLink` gets the same treatment. The monitor's stop can then wait from that moment by a turnaround and one packet time, instead of pausing a full `Delay()` and then blocking for a last packet. If nothing arrives during that window, it reads nothing and leaves the image alone.

The cost of that speed is that a packet begun just before the cancel may still arrive after the stop has returned. The next exchange has to pass over it. In `ReadModuleMemoryBlock` I keep reading while the frame type is `wire::kMonitorPacket`, up to `kMaxStaleFrames` of them, and only then require `kReadResponse`. The stale payloads land in `dest`, but the real response overwrites them. For a byte write, the answer used to be a single byte that had to be ACK. Now, if the first byte is STX, I parse the whole frame. If it is a monitor packet I skip it, up to the same bound. Any other first byte decides the result: ACK is success, and NAK or junk is failure. To parse a frame whose first byte is already consumed, I split the tail of `ReadResponseUnchecked` out into a function that takes that byte. I still need to check that the tail tolerates a null destination with zero capacity, so that a skipped packet's data is drained rather than reported as an overflow.

`WaitForDataWhy` also does more work than it needs to. It asks `port_->IsGone()` on every pass before pumping, even though `host.Wait` already reports `DeviceGone`. It also loops back after a Ready outcome just to read `RXCount` again. I will check gone only when the time limit has run out, to choose between Gone and Timeout. When the wait says Ready, I return Data at once. I keep the recheck of `linked_` and `port_` after pumping, because a dispatched command can break the link.

The wider change reaches other places. The header needs the byte-time, receive-hold and arrive-by accessors, plus the wire-free field. The monitor needs its settle step. The bench needs an adapter model with a receive hold, and a plain client that writes each frame in one call and then blocks for the ACK. That client is the baseline for comparison.

Tests should pin several behaviours. A write frame must reach the port as one call. A write answered by one or two whole monitor packets and then ACK must succeed, while more than the bound must fail. A block read must succeed after stale packets. A vanished device must still end a wait as Gone. Stopping the monitor with the line quiet must return well before `Delay()` elapses. The bench should show streaming edits close to idle ones.